The single-tracker form of `vexlink detect` goes through a helper session wrapper that is being retired from the command-line tool, as other commands now open the tracker through the library's own sessions. Detect should work directly against the library link. It should keep its current behaviour: scan COM1 to COM4, print the port and escaped version, close the port, and report failures clearly. The `detect --all` banner should also stop spelling out the identification letters by hand, since those are the library's business and can drift.

Right now `runDetect` calls `TrackerSession::detect()`. It reads the port name and link from that session, asks for `Get_Version`, and closes through `session->close(error)`, which hands back an error string. Other commands are moving off the wrapper and onto the library's sessions, so detect is probably one of the last users. I want it to stop depending on that header. The `detectAll` banner also lists the letters 'L', 'G', 'X' and 'R' by hand, which duplicates knowledge that belongs in the library.

I'll use a plain `Vexlink` and call `AutoDetectComPort()`, which sets the port id itself. I'll treat any number outside 1 to `vexlink::kComPortCount` as a failed scan. I'll keep the existing rule of adding the "no tracker answered" reason only when `libraryMessageCount()` didn't grow.

The port name becomes "COM" plus the number. I'll capture the version text before closing, because the returned pointer may not outlive the handle. Then I close with `CloseCom(GetComHandle())` and check for 1. Closing once, before either outcome is reported, also covers the failed-version path that previously closed separately. A close failure is reported through `vexlink::describePort(port)`, so the message shows the resolved path as well. I could reuse the library's detect-and-session path instead, but detect only needs a version string, and holding a full session seems heavier than needed.

Tests should pin down three things. A scan with no tracker prints exactly one reason. A failed version request exits with failure after still closing. A close failure yields the "closing … failed" message and a non-zero exit. The banner text changes are worth a check too.